The preferences dialog shows the wrong interpreter priority when the stored value is out of range. A stored -1 shows as the lowest entry and a large number shows as the highest, but the interpreter actually runs at normal priority in those cases. The dialog should show the priority the interpreter really uses.

At the moment TPreferenceValues::FromSettings clamps OctavePriority into 0..3 with std::clamp. That maps -1 to 0 and 4 or 77 to 3, so the control picks an extreme entry. The interpreter, though, runs at normal priority for any number outside the list, so the dialog disagrees with reality. Clamping is the obvious choice because the neighbouring fields such as OutputReadingInterval use it, but it is wrong here. Priority is a choice from a list, not a range. Instead I keep values 0 through 3 as they are and map anything else to 1, with a short comment saying why.

The test should hold both sides. Each in-range value 0, 1, 2 and 3 passes through unchanged. Values just outside on each side (-1 and 4) and a far value (77) all come out as 1. Then a later return to clamping would fail the test on its first out-of-range case.